The command-line parser can only report leftover, unconsumed arguments by throwing an ANSI-converted error. That ties plain text handling to the Windows conversion layer, so the parser cannot be built or tested on its own, and the unused-item report cannot be checked as wide text.

Today checkAllUsed walks the items no lookup consumed. It joins one line per item with '\n'; an unused option reads "Invalid command parameter: -" plus its text, an "=value" part when it has one, and a final period. If anything is left, it throws Err with WideToMultiByte(report). That one call is the only reason the parser source includes foundation/TextConversion.h. Everything else in it is pure string work.

I want to keep the conversion but move it out of the parser. I will add a const method that builds and returns the wide report, and is empty when every item was used. checkAllUsed keeps its signature and its behaviour: it throws only when that report is not empty. Its body moves to a separate CmdLineCheck.cpp, which alone converts to the ANSI code page, so callers stay unchanged. Converting inside the parser on other hosts would keep the dependency, so I prefer the split. The build has to compile the new source file. Tests on the report should pin down the exact line text, including the "=value" suffix and the program name line when includeProgramName is set. They should check '\n' separators with no trailing newline, and an empty result when everything was consumed.